Writing attribute records to a MIF/MID layer builds and stores a full ERROR 0254 message string for every record, even though that text is only needed if a write fails. On large layers this is wasted work. Keep the exact same error messages but stop paying that cost per record.

Today, the case 1 branch of writeRecord concatenates "ERROR 0254 - Failed to write ", an optional "large ", the trimmed gisObjectTypeName and the trailing text for every record. It then copies the result into m.midWriteFailure(gisID). The copy exists because buffered .mid writes may only fail when gisCloseLayer flushes midUnit, so close must report the last record's message. When nothing was stored, gisCloseLayer falls back to a literal with an empty type, "for a  object". I will keep only the inputs per slot: the large flag and the type name. A small note struct does this. I assign into its string so it reuses capacity. One shared function builds the message both on an immediate writeLine failure and at close. A default note yields the same double-space fallback, so the empty-string branch in gisCloseLayer goes away.

The reset paths must clear the note instead of the string: gisInitialiseLayer here and gisInitialise's fill. Tests should pin the exact text for normal and large records, and the text at close when no record was written.